The tool that saves the page window as a PNG in the bin folder no longer matches the reorganised sources. The Qt pieces now sit under qt/ and the random-source helper has moved, so the tool needs to build and render the page as it did before.

Right now this small program includes app/pagewindow.h, app/qtruntimeservices.h, app/startup.h and composer/fixedrandomsource.h. It builds a QtRuntimeServices object, hands it to PageWindow and loadPage, and then saves window.grab() to argv[1] as a PNG. The sources have been split into a Qt-free core/ and a qt/ layer. The Qt-facing service object is now QtPlatform, in qt/qtplatform.h. The fixed random source is included by its bare name, fixedrandomsource.h, the way the other test tools now include it. Because of this, the old includes and type no longer exist.

I'll only swap the includes and rename the local to platform. The construction order stays as it is: application, configureApplication, platform, window, values, loadPage. The two failure paths, which return 1 when loading or saving fails, also stay. I won't add core/platform.h or any setPageWindow call the way the printing tool does, because this tool only grabs the window. A useful check is that the PNG it renders with the fixed PageValues is the same as before.